The class names still carry a leading "T" prefix: TScreenSaverPanel, TSpinEdit, TFlatPanel, TMonitorPicture, TPreviewForm, TCheckListBox and others. Some headers also sit under directories that no longer describe them. For example, the screen-saver install helper lives under "platform" even though it belongs with activation. This is inconsistent with the rest of the codebase's naming and makes code harder to find and read. I want the types renamed without the prefix and the headers moved to the modules they belong to. The screen-saver panel tests should keep compiling and pass with exactly the same behaviour they check today.

The screen-saver panel test builds a TScreenSaverPanel in a scratch home directory. It checks that the combo box lists "(None)", "Aurora" and "Beach" with Beach selected, and that the WaitEdit spin edit shows 5 from a ScreenSaveTimeOut of 300. It also checks the password check box and the Apply/Settings/Preview buttons. It finds the wait field by object name and casts it to dorix::widgets::TSpinEdit. It also includes the install helper from "platform/ScreenSaverInstall.h". None of the test logic is wrong. The problem is that the names it uses are going away.

The project-wide rename drops the T prefix. The panel header now declares ScreenSaverPanel with a matching constructor and destructor. Its forward declarations become MonitorPicture, PreviewForm, widgets::FlatPanel and widgets::SpinEdit, and the member pointers follow. In the panel's source, every connect to one of the panel's own slots changes from &TScreenSaverPanel:: to &ScreenSaverPanel::. The builder window tests move the same way, for example TDorixConfigForm becomes BuilderWindow and TCheckListBox becomes CheckListBox. Headers are also being regrouped by module. Here that means ScreenSaverInstall.h moves from platform to activation, and in the builder tests the music headers go under "music/". This test file has to follow all of that or it stops compiling.

I'm doing a straight rename and not adding compatibility typedefs like using TScreenSaverPanel = ScreenSaverPanel. Keeping both spellings would mean the old names never actually leave the codebase. The rename is mechanical, and the compiler catches every reference that gets missed. In this file the edits are the using-declaration for the panel type, the unique_ptr member, the two make_unique calls (one in the main setup, one in the "Red Show" case that rebuilds the panel), and the four Find<...SpinEdit> casts. I move the include to "activation/ScreenSaverInstall.h" and keep the include block alphabetical, so it now sorts first.

One thing to watch is string lookups. The test finds widgets by object name ("WaitEdit", "SaverCombo", "ApplyButton", "PasswordCheck"), and the panel's setObjectName stays "ScreenSaverPanel". In this panel the object names are not touched, so those lookups still work. The builder tests are different: object names change there too, for example "Image1" becomes "ThumbnailLabel" and "FlatButton1" becomes "AddPicturesButton". That is a separate matter, and I should not carry it over to this file. I should also check that Find<T> relies on findChild with the renamed type. A findChild on a stale type would fail at compile time rather than silently, which is what I want.

The scratch paths stay as they are, for example home/.local/lib/dorixsaver/ and home/.config/dorixsaver/system.INI and registry.ini. They are runtime file locations, not source names. So the test still writes the same fixture files and compares them byte for byte after Cancel.

For verification, the existing cases are the spec. The initial state is read correctly. Apply enables on a change and disables again when the value returns to the original. Cancel leaves system.INI and registry.ini untouched and hides the panel. The "Red Show" saver's settings are picked up after rebuilding the panel. If these pass unchanged after the rename, the refactor has kept behaviour intact. I'll also run the wider suite, because the builder tests are changing in the same sweep.